The test helpers and tests that build image records give their record description the bare name "spec" everywhere: function parameters, locals, the field of the parameterised case struct, and loop bindings. Beside a helper called Spec and other spec-like fixtures, a reader cannot tell at a glance which kind of spec is meant. The variable should carry a name that says it is an image record description, matching its type, and every test file should use that name the same way. Test behaviour and fixture data must not change.

Today every place that handles a fixture::ImageSpec in these tests calls it spec. That includes BlockStart, the Spec factory's local, the AcceptedCase field read as c.spec in DecodesFieldsWhereTheyLie, the locals in the RenderImage tests, and HeaderOnly. It also includes the shared inline helpers RecordFile, BytesPerPixel and ExpectedPicture, and the builders Glow, Bands, Empty, Refused, Clear, Picture and Image in the other test files. None of this is wrong in behaviour. The trouble is that spec is generic. Inside Spec() a local called spec sits next to the function of almost the same name, and in the save and export tests it is unclear whether spec means the record, the expected file or something else. I want the name to state that it is an image spec, matching the type, and to read the same in every file.

The fix is a pure rename to imageSpec. A shorter name such as img would be tempting, but that reads like the decoded picture or the pixel buffer, which the tests also handle through Picture() and pixels. Dropping the variable in favour of calling Spec(...) inline would change the structure of tests that use the spec twice, once to build the file and once to build the expectation, so I keep the variables and only rename them. The factory Spec keeps its name, as do the free functions BytesPerPixel, ExpectedPicture, RecordFile and HeaderOnly. Only the parameter, local and field names move, so call sites that pass a spec by position need no change.

The struct field matters most. Renaming AcceptedCase::spec to AcceptedCase::imageSpec touches every reader of the field. In this file that is the body of DecodesFieldsWhereTheyLie. The INSTANTIATE_TEST_SUITE_P table also needs a look. If its entries use positional brace initialisation they compile as they are. If they use designated initialisers naming .spec, they have to follow, and the compiler will say so. The parameter-name generator for the suite probably reads only name, but I should confirm it does not touch the field.

Other places to watch are the structured binding in the SaveImage test that unpacks cases into node and spec, and the loop body after it, which refers to the bound name. Those must be renamed together or the loop body breaks. The export test that calls Image(2, 2, 4, 1) into a local also continues past what I touch at first, so its later uses need the same rename. In ExpectedPicture and the RenderImage test, the short pointer s into the pixels stays as it is. It is scoped to a few lines, and renaming it would only add noise.

I also need to check for shadowing or collisions. A local named imageSpec inside Spec() does not clash with the function name, and none of the helpers declares another imageSpec in an inner scope. After the rename, a project-wide search for the whole word spec among ImageSpec users should find nothing left in these tests. Comments such as "worked out from the record's fields" do not mention the variable, so they can stay.

Nothing observable changes, so I add no new test. The check is that every suite still compiles and passes with the same expectations: BlockStart offsets, ExpectedPicture contents, the TGA bytes from ExpectedTga, and the checkerboard phase results. Any failure after a rename like this would point to a missed use, not a behaviour change.